The Windows test helper assembles the child process's command line inline inside run_tool, so that quoting logic cannot be tested on its own. It should be exposed so a test can check that each argument comes back exactly as given once the C runtime parses it.

Today run_tool builds the command line itself. It quotes the wide form of the program path, which is setting.program when that is set and QUENDRAL_BINARY otherwise, and then appends each of setting.arguments, quoted and separated by a space. That logic is only reachable by launching a real child. An argument with embedded quotes, trailing backslashes, or spaces can reach the child altered, and the only symptom would be a confusing failure in some unrelated tool test. I want to pull the assembly out into a free function in quendral::testing, declared in the header next to wide, with a comment stating the contract: the C runtime parses the result back into exactly the original arguments. run_tool then calls it with the same program choice as before.

The behaviour of run_tool stays identical, and quoted itself is unchanged. The header needs vector. A test should pin down round-tripping for the empty string, spaces, embedded quotes, backslashes before a quote, and trailing backslashes. It can parse the result with CommandLineToArgvW or an equivalent and compare against the input vector.